When the open panel appears, it doesn't start anywhere useful. It should start in the folder of the video opened last in this run. If there is none, it should start in the user's videos folder, and failing that in home, never the working directory. This saves browsing every time.

I need a single place that decides where the open panel starts, so the panel code and a test can both ask it. The rule is to take the directory of obj_Video's sPath if a video is open and that directory still exists. Otherwise I use QStandardPaths' MoviesLocation, but only if it is non-empty and is really a directory, because the standard path can name a folder that was never created. The last fallback is QDir::homePath(). I check isDir each time so the panel isn't sent to a folder that has vanished since the video was opened. This probably means QFileInfo, QDir and QStandardPaths need including here. The header declaration goes in the delegate, and the open-panel caller still needs a look so that it passes this folder in.

The test runs under a fake home. It should show that home is returned before the videos folder exists, that the videos folder is returned once it is created, and that a loaded video's folder wins over both. It should also check that the result is not the current path.